Little-endian integer decoding is written out by hand in several places: texture block words, the map cursor, zip headers, RAR headers and umod packages. Each copy is slightly different. All of them should read through one shared helper, so the byte order is defined once and behaves the same everywhere.

In the texture formats file, Word assembles a 16-bit value from two bytes as p[0] | (p[1] << 8). The zip reader and the central directory reader each define their own Le16 over const char*. The central directory reader also has Le32 and Le64. The RAR reader has a loop-based Little with a byte count, and the umod reader has LittleEndian32. These copies don't disagree today, but they are duplicated and easy to get subtly wrong, for example a missing cast from char. I'm adding a shared platform/LittleEndian.h with bytes::Le16/Le32/Le64 and routing each site through it. Word stays as a thin wrapper so the DXT block code keeps its name and its call sites.

The helper has to accept both unsigned char* and char* pointers, since the call sites use both. It must treat high bytes as unsigned. A test should check that values with the top bit set in every byte, such as 0xFF 0x80, decode the same as before. Block colour endpoints like colour0 and colour1 should also be unchanged.